Undoing a rename run on a very large folder takes more memory than it should. At around a million files, the table of the folder's names with their "already answered by a log entry" marks costs tens of megabytes. The per-entry records and the growing list of restored names add more on top. The undo should keep its peak memory low on such folders. It must still behave exactly as it does now: the same matching of log entries to files, the same handling of repeated keys, and the same results reported.

Right now `undoRenames` builds `FolderFiles` as a `QHash<QString, bool>`. It copies every name from `walk.files` into it, with `false` as the value. The matcher then does three things with it: it finds a log key's file, flips the flag with `std::exchange`, and later reads `m_files.value(name)` while it walks the name list again in `lookUpNames`. Every file becomes its own hash node holding a `QString` and a bool. The file's own comment already puts a second such table at some 30 MB per million files. The whole table is a large share of the undo's peak.

The names are already in `walk.files`, and that list outlives the matcher inside `undoRenames`. So the table does not need to own them. It can store each file's place in that list as a `qint32` in an open-addressed array with linear probing. The array's size is a power of two and at least twice the name count, so at least half the slots stay empty and every probe stops. The marks move into a `std::vector<bool>`, indexed by the same place, which costs a bit per file. Together that comes to at least eight bytes and a bit per file. The table keeps a reference to the list, so I have to make sure it is never built from a temporary. I will keep the lookup by `QStringView` and hash with `qHash` using the global seed.

I considered the other route the current comment hints at: a `QSet` of names plus a separate table of marks. It still pays per-node overhead, and the comment itself names the cost of a second table. Keeping the `QHash` but with a smaller value saves nothing, because the per-node overhead dominates.

There are some edge cases. If the folder list holds the same name twice, only the first place should take the slot. The slot is filled only while it is empty, so lookups answer with the first one. An empty folder still gets a 16-slot table, which contains only empty slots, so lookups return -1. Using `qint32` places limits the table to about two billion files, which is acceptable. `find` returns -1 for absent names, so the `present` test becomes `file >= 0`. `answer` returns the old mark, which keeps the "first key answers, later ones were never the run's" rule. The `.name` of a present step still comes from the folder's own string, now through `name(file)`, so nothing is held twice.

Other pieces follow from this. `match` and `lookUpNames` no longer need the names passed in, because they walk the table by index and test `answered(file)` instead of `value(name)`. `Step::entry` can shrink to `qint32`. Placed beside the bools, it packs better than the old `qsizetype` that sat between the strings and the pointers. The casts from `pair.entry` and `read.entry` need adding. `out.restored` grows by doubling, which can leave about twice the needed room and briefly needs more while it moves. I can reserve it up front from the count of carried-out steps, which is already computed for the `Renamer`.

Tests should pin down that behaviour stays the same. A log key that names a present file must match and use the folder's spelling. A key repeated in the log must be answered only once. A key for an absent file must still go through `insertAbsent`. Names already answered must not be looked up again in `lookUpNames`. Empty folders and folders with colliding hashes must still work, and probing must wrap past the table's end. A large synthetic folder would check that results match the old behaviour.